Routes that invalidate the cache are open to anyone who can reach the server, and there is no way to restrict them. An operator should be able to configure an admin token (for example through GISD_ADMIN_TOKEN) that such routes then require as a Bearer credential. With no token set, they stay open as they are now.

The application already takes its collaborators through small setters, such as the session factory and the HTTP policy, and keeps them as members. I want the admin token handled the same way: one application-wide string, set once from the worker's startup. An empty string means routes marked `admin` stay open, so existing deployments keep working. I put the check in `answer` before the route's `admit` hook instead of leaving it to each handler, so no admin route can forget it. A failure throws `unauthorized`, which the error mapping turns into a 401 carrying `WWW-Authenticate: Bearer`.

For edge cases, the scheme should match case-insensitively, and the comparison should look at every byte whatever the first difference. A test table should pin down several cases. With no token configured, a request with no header gets 200. With a token set, a missing header is 401, and an exact token is 200 with either "Bearer" or "bearer". A shorter or longer token, "Basic", or an empty value after "Bearer " all give 401, with the body {"detail":"Not authenticated"}.